When the plug-in's object dialog hides itself so the user can click a position on the map ("select"), the host window gives no sign of what is going on. The dialog just vanishes, the status bar says nothing, and keyboard focus stays wherever it was, for example in the console. Escape, which is meant to cancel the pick, then does not reach the map. The host should show a status-bar hint while the dialog is hidden for a pick, give the map the keys, and clear the hint once the dialog is back or closed.

Right now EditorBridge::editObject emits editingObject, then calls the plug-in's editObject through QMetaObject::invokeMethod and waits for it to return. While that call runs, the bridge learns nothing about what the dialog does. The plug-in gives no signal for "hidden for a pick", so the host has to infer it. The dialog is a QDialog with the object name "ObjectPropertiesDlg". It hides itself both when it starts a pick and when it closes. Only a close emits finished, and that comes right after the hide. So a single Hide event cannot be read directly.

My plan is to install an application-wide event filter on QCoreApplication for as long as editObject runs, and remove it afterwards. On a Show of that dialog, I connect finished with UniqueConnection and clear picking. On a non-spontaneous Hide, I queue a zero-timer check on the dialog: if the dialog is still hidden and has not finished, it is a pick. The flag m_objectDialogFinished is reset before each call. Parenting the timer to the dialog means the check dies with the dialog if it is destroyed. Spontaneous hides, such as minimising, are ignored. Changing the plug-in to emit a signal would be cleaner, but the host has to work with the plug-in as it is. setPicking only emits pickingPosition on a real change. After the invoke returns, I force picking to false so the window is never left showing the hint.

MainWindow connects to pickingPosition. On true it focuses the map view and shows the hint. On false it clears the status bar only if the message is still our hint, so other messages are left alone. The test clicks "selectPos" and checks two things while the dialog is hidden: the message mentions "on the map", and focus has moved from the console to the map view. It then clicks the map, waits for the dialog to be visible again, and checks that the message is empty.